The warm-reset path reads PLC_RESET=exit only once, at start-up. If the variable is set or cleared later, the change is ignored until start-up runs again, so tests must re-initialise the platform first. The reset should follow the environment as it is at the moment of reset.

Right now PLAT_Init calls getenv for PLC_RESET and caches the result of strcmp against "exit" in plat_reset_exit. The reset path checks that cached flag before it either calls _exit(3) or re-executes through /proc/self/exe. So the value that counts is the one present when PLAT_Init last ran. That is why WarmResetExitsWithThreeForTests calls UseRoot after setenv, and again after unsetenv.

I want the check made at reset time instead. That code is documented as safe in a signal handler, so I avoid getenv and walk environ myself. I match the exact prefix "PLC_RESET=" and then require the value to be exactly "exit", ending with its terminator. A longer value such as "exit1" must not count. I also guard against a null environ. The header declaration becomes a function, and both the caller and its comment change. In the test, I remove the UseRoot calls. The test should still show that with the variable set, each forked reset exits with status 3.